zelvora-backtest can only rank combinations by total plus open profit, with no trading cost. Prices can't be compared across data sets of different price levels, and walk-forward training always slides rather than growing from the start. Users want to charge a cost per closed trade, see trades as percentages, choose the ranking figure, skip thinly traded combinations, anchor walk-forward training, and see a sweep's size before running it. Merging shards must honour all of these.

Today the Options struct carries the grid, range, outputs, the heat map axes, a walk-forward train and test length, threads and sharding, and nothing else that affects a row's figures. The ranking lives in a fixed RanksBefore, which orders by total plus open. I am adding a per-trade cost, a percent mode, an anchored flag and a count flag to Options. I am also adding a RankingRule from ranking.h, which pairs a RankBy figure with a minimum number of closed trades, so the header has to include ranking.h. The rule then goes to TopK and HeatMap, not into another global comparator, so that every consumer ranks the same way.

The cost, percent mode and ranking rule all change the figures or the order. Shards of one sweep therefore have to agree on them. FigureOptionsText already writes that list into the shard header. The merge side, however, has no way to turn the text back into settings, so a merge would probably fall back to the default ranking. I am declaring ReadFigureOptions as the inverse. It fails with an error on a malformed list, and MergeShards reports that error against the first file's path. Tests should round-trip FigureOptionsText through ReadFigureOptions for each RankBy value, a nonzero cost, percent and min-trades. They should check that malformed text is refused, and that a merge ranks by the rule the shards were run with.